The tests measure process CPU time three different ways. The drill helper has its own millisecond clock. A benchmark and a serial-port test each keep a private CpuSeconds, and one of those is built on getrusage. I want a single shared measure so that the CPU figures and thresholds agree everywhere.

At the moment DrillSupport defines an inline ProcessCpuMs. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The benchmark has its own CpuSeconds over the same clock, in seconds, and has to scale by 1000. The serial-port test adds up ru_utime and ru_stime from getrusage, which is microsecond-granular and may be coarser in practice. It compares that result against 0.15 seconds. Having three copies means three sets of units to get wrong. I will move ProcessCpuMs into the shared test support, declared in TestSupport.h and defined next to ScopedEnv and ReadWholeFile. The drill header can then include TestSupport.h and drop its inline copy and <ctime>. I am choosing this over keeping the drill header as the home because the drill header pulls in the Qt event-loop machinery, which a plain CPU-time reading doesn't need.

Each call site then changes to match. The benchmark's MeasureSpan subtracts milliseconds directly instead of multiplying by 1000. It loses its <ctime> include but still needs <sys/resource.h> for VoluntarySwitches. The serial test's spin check becomes "less than 150 ms". That is the same bound it had before, only now read from the process CPU clock instead of rusage, and that test drops <sys/resource.h>. Nothing new needs testing. The existing drills and the hang-up check should still pass under the unified clock.